The logging tests still carry a separate case for INFO_LEVEL 0 that checks only errors survive. We want it dropped as part of a wider trim of the test suite, which also sheds some startup, user-admin and offline-file cases, so the suite stays lean.

Today the level-zero case builds a server with ServerAtLevel(0) and runs ProduceLinesOfEveryLevel. It then expects the logs to contain "\n999..." and kSequenceError, and to contain neither "...Debug..." nor "...Message...". The level-two case just above it stays. It already exercises the same helpers and the way dropped lines are kept out of the console. So removing the level-zero case narrows which levels are pinned, but leaves the filtering path itself under test. If level-zero filtering matters on its own, it probably needs covering elsewhere, and I should check that before relying on it.

After the removal I need to check whether kSequenceError, ServerAtLevel and ProduceLinesOfEveryLevel are still used by the remaining tests in this file. If they sit in an anonymous namespace and lose their last use, the build may warn about unused symbols, and they should go too. Nothing new needs testing here; the remaining level-two case must still build and pass.